The simulated instrument always reports a loop impedance of 10 ohms, so there is no way to exercise the program's bad-loop handling end to end. Tests need to be able to set the simulated loop's impedance per run, for example to a badly tuned value far outside the range the network can drive. Then they can check that a sounding warns the operator about the bad loop, opens the model's tuning-capacitor dialog and ends with the instrument idle, and that no moment is sounded. This should work for the Basic, Light and MultiReceiver models.

Today the impedance is a file-level constant, kLoopImpedance = 10.0 ohms, and three places read it. The model-64 proton-bus handler on address 128/134 writes it as a float at offset 4 of the info block, next to kLoopGain times the converter voltage. recordBasicStack divides by it when it works out the current record in counts. recordMultiReceiverStack divides by it for the transmitter channel current. Because it is a compile-time constant, a test cannot make the simulated loop look badly tuned.

I am moving it onto the Instrument as a public member, loopImpedance, with a default of 10.0. The default keeps every existing test's behaviour unchanged. A test can then set the value from its onSim callback before it presses Run. I considered a setter or a constructor argument, but a plain field matches how the other parts of Instrument (basic, boards, signal) are already reached from tests, and nothing has to be validated. The header comment notes that a badly tuned loop lies outside 3 to 60 ohms, so a test value like 100 clearly counts as bad.

The bus lambda currently captures nothing. It has to capture this so it reads the live value each time the program asks, not a snapshot taken at install time. The basic-model comment about the loop also has to point at the member. The two recording paths need the same substitution, so that the loop voltage divided by the peak current still gives back whatever impedance the test chose. I should check that nothing else in the project uses the old constant.

The new parameterized test sets loopImpedance to 100 for all three models. It expects the "Bad loop impedance / Transmitting loop is not accorded / Check capacitor arrangement" box and exactly one dialog: ConfigOrinFrm for Basic and MultiReceiver, ConfigTaviFrm for Light. It also expects the mailbox to be idle, the state not paused, and at most one simulated stack. That last check pins down that no moment is sounded through the untuned loop.